Record lines from the station don't say who ran the test, on which station, or which box's serial it was, and nothing is passed on to the factory's production system. We want traceability in every record line, on the page and in /api/station, plus optional forwarding of record lines to the factory's system.

Today StationSettings holds the release, its key and the health thresholds, and the station object exposes its ports and whether it is recording. Nothing carries the operator and station identity. Nothing says how to read a box's serial or where record lines should go beyond the local record. I am adding a Provenance to the settings because a reload may replace it. I am also adding a serial descriptor in the form TYPE with an optional :ascii or :hex, empty when unused. Forwarding gets a destination, which is empty when there is none, and a display name that defaults to "MES". It also gets a per-request timeout defaulting to 10 seconds and a drain time defaulting to 30 seconds for the backlog at shutdown.

I am adding a provenance() accessor on the station rather than having each consumer re-read the settings. Its comment says it returns provenance with the station's name filled in. I still need to check that this filling happens where the config is built or reloaded. The web side takes the provenance and a Forwarder pointer through traceability(), and the pointer is null without --forward. Tests should pin down three things: provenance appears identically in record lines and /api/station, an empty forward disables delivery, and the drain stops waiting after the configured seconds.